The C++ sources no longer follow one style. Some lines run far past the width the rest of the code keeps to. Many `if` and `for` bodies sit on the same line with no braces, while neighbouring code uses braced blocks. Initializer tables are packed at uneven widths. This makes diffs noisy, makes it easy to add a second statement under an unbraced `if` by mistake, and leaves every contributor's editor reflowing things differently. I want the editor-preferences code, and the console and completion code beside it, brought to one consistent layout, with no change in behaviour.

The preferences file works, but its layout is uneven. Many guards are written as one-liners with no braces. Examples are the early returns in readColor, readInt and readFlag, and the null checks at the top of TextPrefs_read, TextPrefs_write and TextPrefs_applyStyles. Others are the `continue` in the style-section loop, the `break` inside setStyle's two-bank loop, and the two `for` loops in the resetAll branch. Several lines run well past the width of the rest of the file: setStyle's signature, the SCI_STYLESETFONT call, the snprintf in TextPrefs_rgb, and the double readValue probe for the default section. The three tables, TEXT_PREFS_STYLE_SECTIONS, TEXT_PREFS_COMMON_KEYS and TEXT_PREFS_STYLE_KEYS, are each packed at a different width. The console and completion sources have the same habits, so I treat this as one project-wide formatting pass, not a local tidy-up.

I'll do it the way a formatter would, not by hand-editing only the worst lines. Every single-statement `if` and `for` body gets braces. Long calls and conditions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Boolean chains break after the `&&` or `||`. Initializer tables reflow into even columns. In the other files, trivial one-statement functions such as markCaretLine, isEnter, charAt and isWordChar collapse onto one line, and a too-long string literal in the completion table splits into two adjacent literals. A mechanical rule is repeatable, and touching only a few lines would leave the inconsistency in place. Adding braces everywhere also removes the real hazard of unbraced bodies.

The main constraint is that nothing changes meaning, so I have to check the spots where reformatting could slip. In readColor, the trailing comment "not a colour: the old one stays" must move inside the new brace block with its `return false`, not drift onto the next statement. In readFlag, the two independent `if` tests for "0" and "1" must stay separate blocks, not become an else chain. In setStyle, the `break` that keeps a style of 64 or more from also writing style+64 must stay inside the loop body and guard exactly the same condition. The bold argument stays `bold >= 0 ? bold : (from.fontStyle & 1)`. The wrapped default-section probe must keep its `!` on both readValue calls.

For the tables, every entry keeps its order and value. The sections still map EditorDefault to 0 through EditorWhitespace to 23 and still end with the `{nullptr, -1}` sentinel. Both key tables still end with `{nullptr, 0}`, and FontName keeps its 1. The loops walk these tables until the sentinel, so only whitespace may differ. The split completion string relies on adjacent-literal concatenation. The two halves must join with no stray space, giving exactly the same `|`-separated word list split() sees today.

Nothing else has to change in code. Headers, callers and the Config and Editor_send interfaces stay as they are. The test sources get the same formatting treatment, for example the console style helpers and the tagged-line cases table, so they match the rest of the tree. Probably the project's formatter settings should also be checked or recorded so future edits keep this layout, but that still needs a look.

No new behaviour means no new test logic. The existing preference read/write and console styling tests should still pass unchanged, and they are the real check here. A useful extra guard is a formatting check in the build, so a second run of the formatter produces no changes and the style cannot drift again.